Each program without a display (the full-data-set generator, the scores and sample tools, the benchmarks, and talo-cli) carries its own copy of a console Ui. The copies differ: some answer questions No, some silently take the preselected answer. I want one shared console Ui so these programs report and answer the same way and the copies stop drifting.

Today this tool defines a private ConsoleUi in an anonymous namespace. Its Ask returns the preselected answer without printing anything. Message writes "title: text" to stderr, and both file choosers return nullopt. Near-identical classes sit in the other display-less programs, one called QuietUi, and two of them answer No. talo-cli already has a complete header-only version, CliUi. It prints questions as "title: text", returns the preselected answer and cancels file dialogs. Rather than write yet another class, I move that header into app/, rename it ConsoleUi, widen its comment to cover the benchmark tools, and have every program use talo::ConsoleUi.

For this tool the answers do not change, since it already took the preselected one. The difference is that questions now also appear on stderr, which is harmless for a generator. I leave the now-empty anonymous namespace in place. Every build target that includes the header probably needs app/ on its include path; I still need to check the build files. A test should pin down that Ask returns the preselected answer, the "title: text" message format, and that both choosers return nullopt.